Frames with uneven detail render slowly across threads. Today the rows are cut into bands of equal height, so when one band holds most of the small triangles (the far end of a corridor), every other thread sits idle waiting for it. The band split should adapt to where the work actually is. The clear should also stay on the same rows each thread later draws, so those rows remain in that core's cache.

The header currently exposes ParallelRuns(count). It reports how many runs ParallelFor splits count tasks into, run r being [count * r / runs, count * (r + 1) / runs). The rasterizer probably uses it together with BandTimes to order each run's bands slowest first. That reordering only changes order within fixed, equal-height bands, and a slow band still holds up the end of the frame. I plan to drop that scheme and let a learnt per-row time re-cut the bands each frame. The bands then aim to be equal in time, and one band per thread is all ParallelFor needs. After that nothing calls ParallelRuns. The pool's Takers helper becomes an inline std::min({ threads, count, kMaxTakers }), and kMaxTakers moves to private.

In the header I remove the declaration and reword the ParallelFor comment. The new wording says there is one run per thread and that the same thread keeps the same run from call to call. That promise is the reason the clear and the draw share a band: a band's rows stay in one core's cache. Tests should check two things: that the same index reaches the same thread across calls, and that the learnt cuts still cover the clip with no gaps.